Converting text with a code page this machine cannot handle currently quietly reads it as 1252. Callers therefore get a plausible-looking but wrong string and cannot tell that anything went wrong. Conversions with an unknown code page should instead give nothing, even for plain ASCII, so a caller can notice and fall back to the system code page. Callers also need a way to ask for "the OEM code page" (437) and "the Macintosh code page" (10000), the same way CP_ACP already stands for the system code page.

Today `SchemeOf` falls back to `Scheme::Western` whenever `FindIconvNames` fails or the iconv cache returns `Invalid()`. So `MultiByteToWideChar(12345, …)` decodes as 1252. The header comment even tells callers to check `IsValidCodePage` first. `MultiByteToWideChar` also short-circuits all-ASCII text for ASCII-compatible code pages before the scheme is consulted. As a result, ASCII input to a bogus code page still comes back intact.

I'll add an `Unknown` scheme and return it in both fallback spots. Both conversion functions will return an empty result for it, and I'll move the ASCII shortcut after that check so that "abc" with 12345 also yields nothing. For `WideCharToMultiByte`, `*usedDefaultChar` should read false in that case, since no default character was substituted. That part of the function still needs a look. I prefer empty output over throwing: `SetACP` already throws for bad pages, but conversion callers reading code pages from outside data just want a cheap signal to retry.

For the pseudo code pages, I add `CP_OEMCP = 1` and `CP_MACCP = 2` next to `CP_ACP`. `ResolveCodePage` maps them to 437 and 10000. `SetACP` must resolve before validating so that `SetACP(CP_OEMCP)` stores 437 rather than 1. `CharsetToCodePage` can reuse the same constants. The assertion in the old 1252 round-trip test that unknown pages read as 1252 has to go. New tests should cover:
- several invalid pages (12345, 3, -1, 1200) giving empty output both ways, including pure ASCII, with `usedDefault` false;
- OEM byte 0x82 and Mac byte 0x8E decoding to é;
- `GetACP()` after `SetACP(CP_OEMCP)`.